The controller's group mix now has vector forms alongside the scalar one: SSE2 and, where the processor has it, AVX lanes. It needs a test that proves every form writes exactly the same bits as the scalar form in the situations real scenes produce. Today only the batched slerp itself and the lane moves are checked in isolation. The whole mix path is not checked: grouping, host interpolators, missing channels, shared matrices and odd weights. A divergence there would make results depend on the machine, and that must not happen.

The controller mixes its outputs in groups of eight. This library's own interpolators are sampled with their rotation blends deferred, so a group's slerps run side by side. The lookup entry, the track record and the group size are moving out of the controller into a shared mix header, and the mix is getting SSE2 and AVX lane forms chosen at run time. The slerp batch already has a bit-identity test, and the lane loads, masked stores and masks get their own round-trip test. Neither reaches the controller logic that decides which outputs share a group, which lanes are masked, and when the scalar weights apply.

I don't want one hand-written case per branch. There are too many branches, and a gap in the list is exactly where a lane form would quietly differ. Instead I'll build a seeded random scene and play it through one controller per available form. I'll select each form with SelectOwnGroupMixer just before that controller's SetTime, then compare every form against the scalar form's result code and raw matrix bytes. The matrices start as Poison(), so an output a form fails to write, or writes when it shouldn't, shows up too. The byte comparison only makes sense when floats are evaluated at their own precision, so it sits under FLT_EVAL_METHOD == 0. The result comparison always runs.

The scene has to reach the awkward paths. Each set gives each output an interpolator with probability five in six, so some are missing. Key counts run from one to seven, with zero-gap times and occasionally one key out of order. Rotation times are either shared with the other channels or separate, and repeated quaternions give nearly equal keys. The scale channel is sometimes left empty to get a default channel. About one in ten interpolators is wrapped in a ForwardingInterpolator, so it counts as a host interpolator and splits the groups; the new per-set host entry count probably exists for this. Output 6 registers onto output 5's matrix, so two lanes store to one place and the later must win, matching the rule the lane-move test pins down.

Each step applies one change, with all random draws made once before the loop over controllers so every form sees the same scene. A step can do any of the following. It can set a track's state, with weights of 0, -0, 1, values above and below one, and 3, plus random priority classes, and reassign the track's set. It can call KeyPriorityBlend with a blend that can leave [0, 1], which should route to the scalar weights. It can unregister or re-register sets, clear an output with a null matrix, register an output again, or replace the controller with its clone to check that clones carry the lookup and host counts across. Time usually advances but sometimes jumps back by two, which exercises the new fast path in Search as well as its fallback.

If a form is unsupported, SelectOwnGroupMixer refuses it and the form is skipped, so the scalar reference is always first and the results array needs at most three slots. Scene setup asserts RegisterSet succeeds. The re-register step is only tried while the set count is below the limit, and it may still fail on a duplicate, but it fails the same way in every form, so that stays part of the comparison.

After the test, the selection is left on the last form in the list, the widest one the processor supports, so later tests run on the form the library would probably pick anyway. The test includes the mix header to reach the selector and the lane enum from mathutil.